Reading a configuration from JSON reports its outcome through two separate ad hoc result structs, each with its own flag name (valid, applied) and message field. Callers in tests and fuzzers should get success, the content and the refusal message in one consistent shape, like the project's other results.

Today ContentFromJson returns a JsonContentResult, a struct with a valid flag, the content and a message. ReadConfigurationJson returns a separate ConfigurationJsonResult with an applied flag and a message. Callers read these fields directly, or test a ConfigurationJsonResult through its explicit operator bool. I want both functions to return the shared Result template from config/Result.h instead: Result<ConfigurationFileContent> for the parse and Result<> for the read-and-apply. The alternative would be to keep the structs and just rename the flags, but that still leaves two bespoke shapes when a generic one is available. Callers then use Succeeded(), Message() and Value().

Every caller has to follow. That includes this fuzz target, which checks that an opened file's JSON round-trips within the editors' ranges, a sibling fuzzer that does the same for applied images, and the JSON tests. The refusal messages must not change: "not valid JSON: " prefixes, the JSON-pointer paths, and "top level" when the path is empty. The existing tests already pin those exact texts, so they should keep passing unchanged in what they assert.